Every plotting routine in the graphics code repeats the same boilerplate. Each spells out the full twelve-argument ticit call on its style, then runs the same prepare, draw and options-menu sequence. Several also paste in identical handlers for the z2 axis menu options. This should be consolidated so the plot functions, including plt3, share one path for these steps and stay consistent.

In plt3 the prepare lambda passes every x, y and z limit and every minor and major tick field of style to ticit by hand. At the end the function calls prepare(), then draw_on_screen(style, page), then plot_options_menu with kMenuBox and its own extra handler. It clears more_plots when the menu returns MenuExit::no_more_plots. The same code is copied into plt1, plt2, plt5, plt6, scatplt, spaghetti and linguine2. The plt1 file already has a local set_ticks, which shows the wrapper is wanted.

I'll move set_ticks next to ticit in the shared file so it works on a PlotStyle. I'll also add show_figure, which runs prepare, draw and menu in that order and returns the menu's MenuExit, and z2_options for the duplicated option 22 and 23 handlers. plt3 keeps its own extra handler and still checks the return value. The local set_ticks in the plt1 file has to go. A test should check that the tick values and the more_plots behaviour do not change.